The export button reads the same input file twice: once to count its sample lines and once more to read the blocks. The file should be read from disk once and used for both passes. That way the two passes always see the same contents, and the file is not opened and scanned twice.

Right now countSampleLines takes a path and opens its own FieldReader with FieldReader::open. Then readBlocks opens the path again. Each open streams the file in chunks, first to check UTF-8 and then again to read the fields. So the export does four passes over the disk, and if the file changes between the count and the block reading, the two can disagree. I'll make countSampleLines take a FieldReader& that is already at the start of the file. It will still skip the heading line and count from there. exportbutton reads the bytes once with readInputFile, works out the format with commaFormatOf, and gives each pass its own reader over those bytes through overBytes. The bytes have to stay alive for as long as both readers exist.

FieldReader no longer needs its file-streaming path. open can simply call fromBytes(readInputFile(path)), and the FILE pointer, refill, close, started_ and the custom destructor can all go. The move assignment still has to re-point bytes_ at the moved storage_. I need to check that ReadError(EndOfFile) for an empty file and Overflow past the 16-bit count still come out the same. A test should count sample lines from a reader built over bytes, and cover a file that starts with a byte-order mark.